The range-selection dialogs for sectors and clusters show their captions and buttons as hard-coded English text: the "Size to scan:" label, OK/Apply/Cancel, and the "Select sector range" / "Select cluster range" titles. None of it goes through Qt's translation system. Translators cannot reach these strings, so a localized build still shows English here. The other dialogs are getting the same treatment, and these two should match.

TRangeDialogBase builds its visible text from plain string literals. That covers the size caption, the OK, Apply and Cancel buttons, and the caption passed in by TSectorDialog and TClusterDialogWindow. Because none of them is wrapped in tr(), lupdate never extracts them and the translator cannot replace them at runtime. I'll wrap each user-visible literal in tr().

For the subclass captions, I'll call tr() at the constructor call site, inside the initializer list. That way each string is tied to the subclass's translation context, which is probably what lupdate will record for it. This rests on two assumptions I still need to check. The base's caption parameter must take a QString, and both classes must have Q_OBJECT so tr() resolves to their own contexts rather than a parent's. The other option would be tr() inside the base on a runtime string. lupdate can't extract that, so the call sites are the right place.

The short prefixes "Sec" and "Clus" look like internal labels used to build captions, not finished UI text, so I'll leave them alone. The startCaption and endCaption strings given to ShowRange arrive as std::string and deserve a look. Object names stay untranslated, since tests probably find widgets by them. A test should confirm that the untranslated button texts and titles are unchanged, and that the object names still resolve.